The cancellation tests that talk to the in-process test server sometimes cannot tell reliably when a "wait" request has actually begun, so they may fail or act too early. They need a dependable, in-process signal that the request has started waiting.

Today the cancel tests confirm that a "wait" request is running with RequestRuns, which polls the server's /metrics for requests in flight. That fits a server in another process with a thread free to answer. Here the server lives in the test process, and one test runs it with ZRM_THREADS set to 1, so the only worker is probably stuck in the wait and cannot answer /metrics. The metrics read also uses a read time-out by default, and such a read can end early with EINTR when a signal handler runs. So the check is fragile.

I'll keep an atomic counter, g_waits_begun, beside g_wait_outcome. The "wait" handler bumps it after it registers its cancel callback and before it blocks on the condition variable, so a test that sees it rise knows a hang-up will be noticed. The counter never resets, so each test takes a snapshot first and waits for a higher value. It must be atomic because the server thread writes it while the test thread reads it. RequestRuns stays for servers in other processes. Tests should pin down that a client reset or close is reported as client_gone, and that a client sending more data still gets "done".